Some inputs make the probe misbehave. A local file whose name contains a colon, such as "clip:one.mp4", gets read as a protocol name rather than as a path, so it fails to open or opens the wrong thing. Separately, very narrow pictures (for example 2x4096) lead to a write just past the end of the converted-picture buffer. Files should open by their literal path, the reported file name should stay exactly what the caller passed, and narrow pictures should convert without overrunning the buffer.

Right now TAVProbe::LoadFile hands AFileName directly to avformat_open_input. The library reads any "scheme:" prefix as a protocol, so a colon in the name changes how the file is opened. The fix is to open through LocalFileUrl, which puts "file:" in front. The open-input code and avio_open in the conversion engine need the same treatment so the probe and the conversion agree. Once the prefix is there, GetFileName can no longer return FFormatContext->url, because that would give back the "file:"-prefixed string. I'll add an FFileName member, set it only after a successful load, and clear it in CloseFile so a failed or closed load never reports a stale name. The 1024-character cap still applies. I'm not stripping the prefix from url: the stored name is exactly what the caller passed, and it doesn't rely on how the library stores url.

In ConvertPicture, the scaler writes a few bytes past the last row on very narrow pictures like 2x4096. The cheapest fix is to size the buffer with av_image_get_buffer_size for Height + 1 rows. The layout for the real rows is unchanged, and the spare row absorbs the overrun. Tests should check three things: a file named with a colon opens, GetFileName returns the name without the prefix and returns empty after CloseFile, and a 2x4096 picture converts without a write out of bounds under a memory checker.